When a series compiles its configuration folders, every folder's bank1.bin and bank2.bin are rewritten on every run, even when nothing changed. Re-running a series compile should leave images that already match the freshly built ones untouched, with no write and no flush. A folder whose images differ should still get both files written together. Other compile paths keep writing as they do today.

Today compileConfiguration builds the images with compileImages and then calls writeImageFiles for every mode except CheckOnly. The series run asks for CompileMode::Write, so each folder's image pair is written again every time, whether or not the bytes differ. I want a separate mode that the series run uses, so that `compile`, step 5, the update and `--force` keep their behaviour. I'm not going to change what Write does. In the new mode, after compiling I compare readFileIfPresent of files.bank1 and files.bank2 against paramImageBytes and mqttImageBytes. Only if both match do I skip the write and record imagesWereCurrent in the outcome. If either differs, writeImageFiles writes the whole pair, so the two banks never get out of step. A linked or unreadable file raises AppError, and I catch it and treat the images as not current so the normal write happens. imagesBuilt and the byte counts are still set as before.

The test runs `--compile` on a series, backdates the mtimes of all six image files and flips one byte in Line 2's bank2.bin. It then runs `--compile` again. It expects exit code 0 and "compiled 3 of 3". Only Line 2's two files should have fresh mtimes, and the spoiled file's contents should be restored to the compiled bytes.